Each death-test executable sets up the threadsafe death-test style on its own. Some set it in a fixture's SetUp, some in main after InitGoogleTest, and some repeat it in every test. This is easy to forget or get wrong in new suites. I want one shared way to start death-test binaries, so that every suite runs its death tests in the same style.

Right now this startup death-test binary sets GTEST_FLAG_SET(death_test_style, "threadsafe") in StartupDeathTest::SetUp. Its main builds a QApplication and then calls InitGoogleTest and RUN_ALL_TESTS itself. Other suites set the same flag in main, or at the top of every TEST body. Setting it in SetUp works only for tests that use that fixture, and it runs again before every test. Because the QApplication exists in the parent, threadsafe style, which re-executes the binary, is what keeps the child clean. I'll move the init, the flag and the run into a shared testsupport::runDeathTests(argc, argv) in support/deathtests.h and have main return its result.

The QApplication stays constructed before the call here, the same as now. I still need to check that the helper applies the flag after InitGoogleTest, so that a command-line override behaves as it did. The other suites drop their own flag settings and call the helper too. Every death test in this binary should still pass with the same exit codes and messages.